The commission rules screen only covers services and card business. A rule can apply to a service, a service type, every service, card sales or top-ups, but not to retail goods. The salon wants sellers paid on goods: a specific goods item, a goods type, or every goods, each by percent or per unit. The grid should show the goods or goods-type name for the code the user picks. A goods line has only a seller, so role and 指定 make no sense on these rules and should not be editable or kept.

Today CommissionRuleModel treats a code as meaningful only for RuleTarget::Service and RuleTarget::ServiceType. That check lives in namesCode, and flags and setData both rely on it. nameOf looks codes up in two hashes, m_services and m_types, which setNames fills. When the target changes, setData clears the code only if the new target names no code, and clears role, 指定, payment and per-unit mode only for card business. With goods targets available, namesCode would say a Goods rule has no code, so the Code column would be locked and the code wiped, and nothing could supply a goods name.

I'll extend namesCode to Goods and GoodsType. I'll give the model two more hashes, m_goods and m_goodsTypes, filled through a widened setNames, and have nameOf consult them. The two new parameters get empty defaults in the header, so existing callers still compile. The commission form will pass the goods catalog to it. I'm keeping goods names in their own hashes and not merging them into the service ones, because codes overlap: the tests deliberately use G1 and G101 both as service and goods codes.

That overlap drives the setData edge case. Switching from ServiceType to GoodsType keeps namesCode true, so the old code would survive and silently point at an unrelated goods type that happens to share the code. So when the target moves across the service/goods boundary, I clear the code. I'm relying on isGoodsTarget to make that distinction; it probably covers EveryGoods too and needs checking where it's declared. Likewise, after the change any goods target resets role and designated. flags also makes RoleColumn and Designated read-only for goods rules, mirroring how card business is handled. Payment and Mode stay editable for goods, since a card-paid goods rule and a per-unit goods rule both make sense. The dataChanged emitted for the TargetName column in setNames still covers the new names.

Elsewhere, the target choice list gains the three goods targets, and the code delegate's choices switch per target. The note text explains the goods precedence, and the header comment gets updated. Tests should pin down several things. Switching ServiceType to GoodsType clears the code, while Goods to GoodsType keeps it. A goods target drops role and 指定. Those two columns are non-editable for goods rows. nameOf resolves goods codes from the goods hashes and not the service ones. On the matching side, a goods line never picks a service rule that shares its code.